The GIF reader now keeps a first image that the file cuts off partway, and each frame records whether it is interlaced and how many of its pixels the data never gave. The fuzzing harness does not check any of this. It does not confirm that those values are sane, and it does not confirm that drawing such a frame leaves the never-given pixels showing whatever was under the frame. A renderer that paints garbage or index 0 into those pixels would go unnoticed. The harness should reject bad values and catch such drawing.

Today `render_all` does one thing. It plays every frame onto a sub-bitmap of a larger bitmap filled with a sentinel colour, then scans the parent row by row to be sure nothing outside the target changed. `harness_check_read` validates sizes, offsets, delay, disposal, the transparent index and the colour tables. Neither looks at the frame's interlaced flag or its missing-pixel count. A frame whose data stopped early can therefore have its tail drawn any way at all, and a reader could report a negative count, or one larger than the image, without complaint.

The read check is simple: interlaced must be 0 or 1, and missing pixels must lie between 0 and the image's pixel count. The drawing check needs two things. The first is knowing which pixels were given. The missing pixels are the last ones in the order the file stored them. For an interlaced image that is pass order, so I need a shared predicate that maps a row to its position in the file. The passes run every 8th row from 0, every 8th from 4, every 4th from 2 and every 2nd from 1. The rows of earlier passes count as ceil((h − start) / step), and only when h > start. A pixel is given when row × w + x falls below w × h minus the missing count. The cut-file sweep test needs the same predicate to compare pixels, so I declare it in the harness header.

The second thing is knowing what lies under each frame. For frame 0 that is the target with the shown area, from `reference_shown_size`, set to the mask colour. For a later frame I start from the target as the previous frame left it, then undo the previous frame by its disposal. Disposal 2 sets its rectangle to the mask colour. Disposal 3 copies back the picture that was under the previous frame, so I keep that picture as `before`, copied from `under` at each step. Other disposals leave the target as it is. After drawing frame i, every pixel inside its rectangle that the data never gave must equal the same pixel of `under`.

This only makes sense when frames are played forward in solid mode. In reverse order the disposal chain does not describe what is on screen, and in XOR mode the drawn pixels are combined with what was there. So I track only when neither option is set.

Frame offsets plus the drawing position can land far off the target, even at negative positions. I do the rectangle arithmetic in 64 bits and loop over the target's pixels, testing each one against the rectangle. That way nothing is addressed outside the bitmap, and the cost stays bounded by the small target. The error message gives frame, position, depth, the image coordinate and both values. If either tracking bitmap cannot be made, that becomes the problem and tracking stops. The first problem found wins: the sentinel scan stops once a problem is set, and the "cannot make a sentinel row" message only applies when nothing else failed. Both tracking bitmaps must be destroyed before returning.

The header comments for `harness_load_render_write` and `harness_check_read` need updating to describe the new checks. Tests should feed files whose first image is cut partway, both interlaced and not, at every depth and at negative positions. They should also include hand-made frames with bad interlaced or missing-pixel values, to confirm the read check rejects them. A deliberately wrong renderer that fills the missing tail should be caught by the drawing check.